Previewing pending changes fails while the user has an open transaction on the connection. The preview comes back with an empty target, as if the save were refused. Previewing should work normally inside a transaction, and only applying the changes should refuse there and explain why.

Right now the `target` lambda in `request` checks `conn.session()->client->transaction_status()`. When the status isn't 'I' it returns an empty `sql::ChangeTarget` instead of calling `change_target`. The same lambda goes to both `preview_changes` and `apply_changes`. That guard exists so a save refuses before anything runs inside the user's transaction. But sharing the lambda means previews are short-circuited too, even though a preview writes nothing. I probably shouldn't move the check into `change_target` or into `changes::preview_changes`, because those don't know about this rule.

The plan is to keep `target` as a plain call to `change_target(run, changes)` and hand it to the preview. Inside the `apply_changes` branch I'll wrap it in an idle-only lambda that keeps the existing comment and behaviour. The apply path then behaves as before. Tests should check two things with a transaction open: a preview returns the real target, and an apply still gets the empty target and refuses with its reason. Outside a transaction, both should be unchanged.